The monitor counts traffic, but the usage database keeps only the hourly totals. It never records which programs or interfaces the traffic belonged to. Per-program and per-interface usage should be saved to the database alongside the hours, so users can later see what used their data. Programs must be identified while they are still running, before they disappear.

Today the engine creates the CTrafficMeter with the caller's readout callback passed straight through. Only when usageDatabase is set does start() create a UsageRecorder, and that recorder saves hour rows and nothing else. The recorder is getting a UsageAttribution, and its save now adds application and interface rows to the batch. The engine has to feed that attribution. Naming a program depends on its cgroup still existing, so collection has to happen promptly and on the meter's own rhythm. I wrap the readout callback: on each ReadoutKind::Current it calls attribution->collect(), then forwards to the original callback if there is one. The wrapper's lambda captures `this`, and `attribution` starts as nullptr, so early readouts before start() collect nothing.

I only set `attribution` and hand its totals to the meter through setAttributedTotals after the recorder reports isOpen(). Without an open database nothing would take the rows, so collecting would only pile them up. Tests should show three things. Collection happens only for Current readouts. The original readout still receives kind, down and up unchanged. A closed database leaves attribution off.